When someone starts a discussion, the chat kit has no way to learn who the app's friends are. It can only fall back on the peers of the user's private chats, so real friends with no chat history are missing from the list of people to pick. The kit should be able to ask the host app for its current friends list whenever it needs one.

Today the kit class wraps an engine and takes a user info data source, a receive delegate and a screen maker, but nothing tells it which people are friends. Whatever builds the discussion member picker can probably only use the peers of existing private chats. I want the app to hand in a callable that returns friend ids as a QStringList. It should be called at the moment the list is needed and not taken once as a snapshot, because the friends list changes while the app runs. A std::function fits better than another weak_ptr source interface, since the app already holds the list and a lambda is the lightest way to pass it.

The provider is stored next to screenMaker_ and has a const getter, so screen code can check whether one was set. If it is empty, the old private-chat fallback stays. The header needs QStringList. I still need to check the discussion screen and make it use the provider. Tests should pin down two things: with a provider set, friends who have no private chat appear in the list; without one, the private-chat peers appear.